The receive side takes the whole program context today. ReceiveFiles, the receive journal and the journal reader all accept it, even though they need only part of it. That hides what receiving depends on, and it makes tests build a full computer context just to run a Receive. Receiving should instead take a narrower, receive-specific set of inputs that can be derived from the context. Behaviour must stay exactly as it is: the same outcomes, messages, left-out lists and journal contents.

Right now ReceiveFiles, the ReceiveJournal constructor and ReadJournal each take the context object directly. Tests pass b.ctx() or pc.ctx straight in. The journal path is built from ctx.programFolder plus kJournalName, and the left-out list lands in programFolder as px_leftout.txt. So at least the program folder goes into the receive side, probably along with the desktop, the swapper and the disk access. I want receiving to say explicitly which of these it uses, so I am introducing a receive setup value built from a context by ReceiveSetupOf. Every receive entry point will take that setup instead of the context.

I could have kept the context parameters and added overloads. I prefer a single signature, because overloads would leave two ways in and the dependency would stay hidden. A conversion function keeps call sites short: ReceiveFiles(ReceiveSetupOf(b.ctx())). One thing to check is whether the setup holds references or copies. The journal tests build a ReceiveJournal from a temporary setup, then call ReadJournal with fresh setups while the journal is still alive. So the setup must not be left dangling once the full expression ends. Either it copies what it needs, or it refers to the context, which outlives it.

Other things have to change too. Every test that calls ReceiveFiles, ReceiveJournal or ReadJournal needs updating: the checked-transfer, full-disk, disk-sequence, receive-files, journal, rules, hostile-disk, split-file and interrupted tests. Any production caller of these functions needs the same treatment. The existing tests already pin the behaviour down: the RunOutcome values, ProgramExit on the exit question, the journal round-trip and torn-line reading, and the prompts sequence. They need no new assertions. Their passing unchanged is what shows the refactor keeps behaviour.